A bracketed paste is only noticed when its end mark arrives, so the program cannot react the moment pasting starts. A paste whose end never comes keeps the keyboard swallowed for good. The start of a paste should be reported at once, and an unfinished paste should end so keys work again.

Today the decoder enters its paste state on CSI 200~ and emits only a single Key::Paste(length) once the end mark arrives. KeyboardSource turns that kPaste into the paste intent, so nothing upstream learns of the paste until it is over. DecoderTick also returns early in the paste state, so a lost end mark holds everything forever. I want a key kind of its own that marks the beginning, emitted as soon as CSI 200~ is recognised, while kPaste still closes the paste and carries its length. Emitting an early Paste(0) instead would muddle the length that consumers and the fuzzer compare. I add kPasteBegin at the end of KeyKind so the existing values keep their numbers, and I give it a Key::PasteBegin() constructor.

Everything that switches on KeyKind has to handle the new kind. ReferenceKeyMap maps it to no action, and the keytest tool skips it and prints the paste's line at its end. The test key names gain "pasting", the fuzzer's ValidKey accepts it, and KeyboardSource now yields the paste intent on the beginning and ignores the closing kPaste. The decoder also needs a paste time-out (kPasteGapMs). When it settles, it emits Paste with the length so far, and any end-mark bytes already begun count as pasted text. Tests should pin down that "pasting" comes before "paste:N". They should also show that a paste with waits inside the gap stays one paste, and that an endless paste settles after the gap so later keys and Esc are keys again.